The platform layer is moving every file call (attributes, existence, file info, program start) to return its error alongside its result, instead of leaving it in a thread-wide last-error slot. CUtil's callers still expect the old promise: a bool that is true on success, and otherwise false with the reason readable through LastError(). Once the platform calls stop setting that slot, CUtil would report failures with a stale or missing reason. CUtil should keep its public contract unchanged and build on the new platform results, so a failed existence check, attribute change, size query or program launch still reports the right error code.

Right now CUtil forwards straight to the platform: PathExists returns platform::Exists, ClearAttribute calls GetAttributes with an out-parameter and returns SetAttributes as is, GetFileSizeAndTime fills a FileInfo through GetFileInfo, and RunProgram and OpenInNotepad return the platform's bool. All of them rely on the platform function having set LastError on failure. DeleteFileForced is already different: RemoveFileForced returns a Result<bool>, and CUtil turns it back into the bool/LastError form with `removed || platform::FailWith(removed.error().Code)`. The platform is now giving the same Result treatment to GetAttributes, SetAttributes, Exists, GetFileInfo, RunProgram and StartDetached, so every CUtil wrapper around them has to do that translation itself.

I don't want to change CUtil's signatures to Result, because everything above it is written against the bool plus LastError() contract, and changing all of that at once is a much bigger job. Instead I'll move the expression DeleteFileForced already uses into a small template helper in the anonymous namespace, taking any platform::Result<T>, and use it where the wrapper's answer is just "did it work": PathExists, SetAttributes inside ClearAttribute, RunProgram, StartDetached in OpenInNotepad, and DeleteFileForced itself. One catch to document: the helper only checks whether a value is present, not what the value is. It must not wrap a call whose bool value carries meaning unless success is what the caller wants. DeleteFileForced is fine because it reads `*removed` separately for `existed`.

Where the wrapper needs the value, I'll unwrap it by hand. ClearAttribute still clears `*wasSet` first, on a failed GetAttributes it sets the error explicitly and returns false, and it writes `oldAttributes` only after success, then tests and clears the bit on `*attributes`. GetFileSizeAndTime sets the error on failure and keeps its EISDIR rejection of directories before writing size and time. OpenInNotepad still returns false early when PathExists fails, and that now records the error through the helper.

Tests should pin the contract at the CUtil level: PathExists on a missing path gives false with LastError() at ENOENT, and ENOTDIR under a regular file; GetFileSizeAndTime on a directory gives EISDIR and on a missing path ENOENT; ClearReadOnlyAttribute on a missing path returns false, leaves `wasReadOnly` false and reports ENOENT. Other direct callers of these platform functions, such as SourceDeletions and the file-removal helpers, are switching to the results too, and any remaining caller that reads LastError() after a platform call still needs checking.